Searching club names for a fragment with spaces in it, like words that no club ever has side by side, still makes the search read names or walk the trigram index before it comes up empty. This applies to both the short-name search and the "Localizar" full-name search. Such searches should come back empty at once, as they already do for a letter or letter pair that no club has.

Today the pieces table counts, for every letter and letter pair of the folded short names, how many clubs hold it. Triggers keep it current through the SQL function pieces(), which Search::piecesOf backs. A fragment whose letter or pair has a count of zero is answered without reading names. A fragment whose letters are all common but whose words never stand together slips past that check. The full name (NomeCompletoClube) has no such table, so locatePlan goes to the trigram index whenever the fragment reaches Search::minimumLength.

I'll add joins: for each space in a folded name, the text around it, up to joinSide characters on each side where the name has them. A fragment holding words apart carries one of these joins, so a join with no count proves no match. For short names I fold the joins into piecesOf, so the existing pieces table and triggers pick them up. For full names I add a separate joinsTable fed by a joins() SQL function.

I'm keeping joins instead of longer n-grams so the tables stay small. The build path has to take a table description, because the full-name table holds joins only and no letters. locatePlan needs the database so it can check the joins first.

Edge cases are fragments that start or end with a space, where the join is cut short, and doubled spaces. Tests should pin down the joins for these, an empty result for words never joined, and the joins table staying correct through insert and delete.